Two DOS filesystem sources each keep their own private copy of the same strncmp-style name comparison. If one copy is ever changed, the alias ordering and the alias lookups could start comparing names differently. The comparison should exist once, shared by both, and behave exactly as it does today.

The alias list code and the alias lookup code each have a file-local compare_text. Both walk at most `count` bytes (npos means the whole text), read bytes as unsigned, treat the end of a text as a zero, and return the sign of the first difference. They agree only because their two bodies are the same, and the alias ordering and the lookup probably have to agree for the searches to land correctly. I am putting one dos_compare_text next to dos_name_is_valid in the DOS names module, declared in dos_names.h with npos as the default count. I keep the body byte for byte the same so that no results change. The alias list file has to include that header, and the lookup file probably gets it through an include it already has, which still needs a check.

The edge cases are a text that ends early, which compares as a zero, so "AB" sorts before "ABC". A count of zero returns 0. Bytes at or above 0x80 sort above ASCII. A match that reaches the zero stops early. Tests should pin each of these down, together with prefix counts like the one dos_aliases_through_prefix passes and the npos default.